The field table in the game-setup copy/assignment test does not match the project's formatting style. Some entries put several statements in a one-line lambda, and the two-field getter for `difficulty` runs past the column limit. Other short entries are split across two lines even though they would fit on one. The same drift appears elsewhere in the tree. I want this file to come out unchanged when the project formatter runs, so the format check stays clean and later edits are not mixed with whitespace noise. No test behaviour or table contents should change.

The file defines `kSetupFields`, a table of `SetupField` entries. Each entry pairs a field name with a lambda that writes a known value into a `GameSetup`, a lambda that reads it back as a string, and a boolean. The test `CopyAndAssignmentCarryEveryFieldAndAssignKeepingOnlyItsOwn` walks this table. Today the layout is inconsistent. The `trackFile` and `difficulty` setters put two assignments inside one-line braces. The `difficulty` getter concatenates two `std::to_string(static_cast<int>(...))` calls on a single very long line. Entries such as `videoFile`, `songId`, `challenge`, `autoplay`, `attract` and `gig` break before the getter even when the whole entry would nearly or fully fit within the column limit.

The cause is that the file was laid out by hand rather than by the formatter the project uses. The other files I am touching in the same pass show the same drift: long `EXPECT_EQ` calls, hand-aligned trailing comments, and short function bodies left on three lines where the style packs them onto one. So the fix here is to apply the project's formatting rules to this file, not to restructure anything.

One alternative the table's shape suggests is to fence it off from the formatter and keep a hand-aligned, one-entry-per-two-lines layout. I'd rather not. That leaves a region that silently drifts again, and it makes this file an exception to a check that should cover everything. Letting the formatter own the layout has two visible effects. Multi-statement lambdas get expanded onto their own lines with one statement each, and the `difficulty` getter body moves onto its own line. Entries that fit now sit on one line, and those slightly over the limit wrap only the trailing boolean.

The main thing to get right is that nothing semantic moves. The order of entries must stay the same, and each setter must still assign the same values. `trackFile` stays "a.xml" and "b.xml". `difficulty` stays `kHard` and `kMedium`. `gameMode` stays `kDuetOneMicrophone`. Each getter must still produce the same string. The booleans must stay on their entries, including `false` for `gig` and `teamNames`, which is easy to misplace when a trailing argument wraps onto its own line. The `Join` helper and the entries I am not reflowing, such as `teamNames`, `currentSingerNames` and `gameMode`, stay as they are.

For verification, the existing test is the right guard. It should pass exactly as before, because only whitespace and line breaks change. Running the formatter over the file afterwards should produce no further edits, and that is what the format check ought to pin down for this file and the others reformatted alongside it.